Today the `pick` and `choose` commands refuse any table row that is scrolled out of sight, failing with "is scrolled out of sight". A person would just drag the scroller, so the commands should do the same. They should bring the row into view by dragging the scroller's knob, scrolling only as far as needed, and then act on the row. They should fail only when the row truly cannot be shown.

Right now scrollRowToVisible works out the target offset inline. If the row's top is above scroll_, it scrolls to the row's top. If the row's bottom is past the visible rows, it scrolls so the bottom just shows. Then it calls setScrollOffset. The session can't reuse that, because I want the scripted input to drag the knob as a person would, not set the offset directly. So I'll split the arithmetic out into scrollOffsetShowingRow. It returns the offset scrollRowToVisible would take, or scroll_ unchanged when the row already shows. I'll clamp it to 0..maxScroll so a row near the end can't ask for more travel than exists. scrollerKnobRect becomes knobRectForOffset(scroll_), which also clamps the offset it is given. With both, the session can find the knob's current midpoint and its midpoint at the target offset, and drag from one to the other. hasScroller, scrollerKnobRect and the two new methods become public.

On the session side, scrollTableToRow does nothing if the row is visible. It fails if there is no scroller, drags, settles, and checks isRowVisible again. That check matters because the knob's position is rounded through a drag. The sample table needs more rows so it actually scrolls, which changes the row count in the error message. Tests should pin down that picking row 15 brings it to the bottom. Choosing row 1 afterwards should scroll just far enough that row 1 is first.